Saving a settings file that is a symbolic link probably acts on the link rather than the file it points to. Stale ".new" leftovers are also swept again on every save. Asking whether a save may replace a file needs an open file and reports an error when it cannot. Saves should follow links to their real target, and the check should stay quiet.

Today the replace check lives on the file: the FileHandle base reports ResourceEngineErrNotSupported and returns false, and File forwards to it. But the question is about an entry in a directory, whether it is read-only or held open, not about the file being saved. So I am putting it on DirectoryHandle as MayReplace. It only answers and reports nothing, so asking beforehand leaves no error behind. The base returns false, and the answer is also true when there is no such entry. FileHandle and File lose their versions. Callers of File::MayReplace and any concrete handles that override it still need a look, and probably need moving to the directory.

DirectoryHandle also cannot tell a link from a file yet. FollowLink gives the target as a path text from the volume root. It gives empty text when the entry is no link, and returns false when the target lies where no path of the volume reaches. The base has no links, so it returns empty and true. Directory gets thin forwarders for both. Config then resolves the link before sweeping, and gives up on a false result.

Tests should pin down a few things. The base MayReplace returns false without reporting anything. The base FollowLink returns empty and true. A real link resolves against RootDirectory to the right Path. A target outside the volume yields false.